The access specifiers in the TCheckBox class declaration (public, protected, private) sit flush at column zero. The project's formatting style expects them indented within the class body. The header should match that style so formatter checks pass and it reads like the other framework headers.

Right now TCheckBox puts its public, protected and private labels flush against the left margin. The member declarations under them, such as the constructor, State(), WndProc, Paint, state_ and alignment_, are indented four spaces. The wanted layout indents each access label two spaces, half a level, inside the class. This is probably what the project's formatter configuration produces, so the header likely differs from formatter output today. I am changing only the three labels. Member indentation, ordering, default initializers (cbUnchecked, false, taRightJustify) and the TCheckBoxState enum stay exactly as they are.

I am not re-indenting members or restructuring the class, because the only mismatch is the label offset. Keeping the edit to whitespace keeps it trivially reviewable and behaviour-neutral. Other framework headers may have the same issue and still need a look, but that is separate. No functional test applies. Running the formatter in check mode on this file should report no differences, and the build should be unchanged.